The powerup manager keeps only a count of the level's pickups and has nowhere to store them. Each pickup needs its position, type, the ammunition or health it gives, and whether it can still be taken. This lets later pickup logic and rendering work on real data.

Today PowerupManager holds itemCount, entityCount and an entities pointer, and its operations such as render do nothing. The header comment says the pickups will be built here later, but there is no record type for one pickup and no array to hold them. So the loader can count items but cannot keep any, and nothing later can ask where a pickup is or what it gives. I'll declare a small Powerup struct in this header. It has a Vector3 position set to the origin by its constructor, an int type, an amount, and an available flag that defaults to false. The manager gets an items pointer next to itemCount, defaulting to nullptr.

I'm using a plain pointer plus count rather than a container because that matches how entities and entityCount already sit here. I'm writing down the type codes in a comment so the mapping is fixed in one place: 0..5 are weapons, 1000..1004 are ammunition for weapons 0, 1, 2, 4, 3 in that order, and 1005..1007 are small, medium and large health. The header now needs core/Vector3.h. Whoever fills items still has to allocate it, set itemCount to match, and free it. Ownership and freeing need a look, since this change adds no destructor. A test should pin down that a default Powerup sits at the origin with type 0, amount 0 and not available, and that a fresh manager has a null items pointer and an itemCount of 0.